When the WinInet HTTP channel cannot read the system proxy settings, the failure escapes to callers as a raw curl error instead of the transport error that every other failed request produces. Callers that handle transport errors therefore miss it, and a broken proxy configuration looks like an unexpected crash rather than a failed call. Any failure while setting up a request, including the proxy lookup, should surface as a transport error with the original message. The channel's description should also say that unreadable proxy settings, including ones not read within the connect timeout, are an error.

Today IntDispatch builds the TCurlTransfer and configures it outside the try block: body, content type, the Connection header when FKeepAlive is off, user agent, timeouts, the maximum response size, UseSystemProxy, and the proxy credentials from FProxyLogin. Only Perform sits inside the try that turns ECurlError into EROTransportError. Reading the system proxy can fail just as the request can. So an ECurlError thrown there, or by the TCurlTransfer constructor, reaches the caller untranslated.

The fix is to put construction and all the setup inside the try. I could simply move those lines into the try, or add a second try/catch around the setup. I'd rather move the setup into a private const Prepare(TCurlTransfer&, request, content type) and have the try hold only construction, Prepare and Perform. That keeps one translation point and a short body that is easy to read. The header needs the private declaration.

Order matters here. SetTimeouts already comes before UseSystemProxy, and it has to stay there, because the connect timeout is what bounds the proxy lookup. I'll add a comment so nobody reorders it. The WinHTTP engine's Prepare sets its timeouts before UseSystemProxy as well, so it gets the same comment. The header's description gains the new rule: direct when the settings name no proxy, an error when they cannot be read within the connect timeout. The credentials step reads Proxy() after UseSystemProxy, so it also stays after it and inside the try. Nothing else about the request changes: the same headers, limits and credentials are applied in the same order.

A test should make the system proxy lookup fail and check that IntDispatch throws EROTransportError carrying the curl message, not ECurlError. It should also show that a slow lookup gives up within the configured connect timeout, and that a request that succeeds still returns the status, the Content-Type header and the body as before.